Test helpers can only read a whole file into memory. Some tests need just the first part of a file, for example a header or the start of a large image. The helper should optionally stop after a given number of bytes, while existing callers keep getting the whole file.

Right now ReadFileBytes opens the file in binary mode and copies everything through istreambuf_iterator into a vector. It cannot stop early, and when the open fails it quietly returns whatever the iterator produces. I want a limit parameter that defaults to SIZE_MAX in the header, so current callers compile and behave as before. I could put a counting loop around the iterator, but it is simpler to open with ios::ate, take tellg as the size, allocate min(size, limit) bytes, seek back to the start and read once. A failed open returns an empty vector.

There are edge cases. tellg can return -1, so a negative value is treated as zero. The file can also be shorter than its reported size, for example a special or pseudo file. Resizing to gcount() keeps only the bytes actually read. A test should pin down a limit smaller than the file, a limit larger than it, and a missing path giving an empty vector. It should also check that the default still returns the whole file.